Double-clicking the shape example image next to the Shape and Shift scroll bars does nothing. It should put the cell shape back to its neutral state, Shape at 100 and Shift at 0, so that cells are square again. Users then get a one-gesture way back after moving the bars, without dragging each one back by hand.

The image view widget handles press, move, release and wheel events, but it does not handle double clicks. So a double click on ShapeImg reaches TForm1 only as a press. TImageView has events for selection changes and for zoom, and nothing for a double click. I plan to add an OnDblClick notify event to TImageView. The widget will override mouseDoubleClickEvent and first run the normal press path, because Qt's default also treats the second press as a press, so existing press handling still sees it. After that it calls OnDblClick, but only for the left button and only when a model and handler are set. In WireRunHandlers I connect ShapeImg->OnDblClick to ShapePatternReset. That method probably already resets the bars, and I still need to confirm it sets Shape to 100 and Shift to 0.

The test moves the bars away from neutral with UserSetPosition(180) and (3). It then finds the ShapeImg scroll area, sends a left-button MouseButtonDblClick to its viewport, and checks that Shape reads 100 and Shift reads 0. The event has to go to the viewport, since that is where a real double click arrives.